Opening a numeric display or numeric input in the inspector and editing an unrelated row silently rewrites its stored value width. A floating display stored as one word, a binary display or input stored as two words, and a display with an unset width (255) all come back with a different width after, say, a station or alignment edit. The inspector should show the width each format implies while leaving the record's own width untouched unless the user changes the format or the width.

Today the read path mutates the record as it fills the rows. ReadLxValRows clamps a ValLen above 254 to 0 and forces FixedWidth for a width-fixed format. ReadGetValRows zeroes ValLen for kBinary. ReadOptionalRef flips `used` to 1 whenever DevAddrCode is not -1, and ReadDevAddress writes DevText into the reference. The write path then saves whatever it finds, so merely viewing an object and touching any row rewrites these fields. It also forces the fixed width on every write, not only when the format changes. My fix is to compute an effective width without storing it: a small WidthOf per kind. For the display it gives the format's width if the format is fixed, otherwise the stored one, with 255 counting as one word. For the input, binary counts as one word. The read code uses it for the address groups, the width combo, the digit ranges and the min/max text. The write code uses it for the address text and the digit defaults. It forces FixedWidth only when ValType actually differs from oldFormat.

Sanitising on load instead would also change the data without the user asking. The same no-mutation rule applies to ReadOptionalRef, which should take `used` by value, and to ReadDevAddress, which should take a const ref, with a separate FormatDevText for callers that really want DevText set. Those callers still need a look. The tests should pin four cases. A floating display at ValLen 0 shows the format's width, and editing its station or address keeps 0. A binary display and a binary input at ValLen 1 show one word in a hidden width row and keep 1 after a frame edit. A display at 255 shows one word and keeps 255 after an alignment edit.